Several source files no longer match the project's configured clang-format style. Argument lists and brace-initialised table rows wrap earlier than the column limit requires, include blocks are out of order, and trailing comments drift out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files, including the silent-run test fixture and its failure-case table, reformatted to the configured style, with no change in behaviour.

In this test file, the `downloaderFactory` lambda in the fixture builds a `TestDownloader` and breaks its argument list after the `BinProgram(L"demo-package")` call, so `path` ends up on the continuation line. Two rows of the `cases` table in `EachFailureHasItsExitCode`, the "network" and "uninstaller" rows, also break one field earlier than the formatter would. The formatter fills each line up to the limit before wrapping. It would pull `path` up beside the program argument, and in each of those table rows it would move the boolean or exit-code field onto the first line. The code is fine. It simply doesn't match what the formatter produces.

I'm not going to re-wrap these by hand. I'll run the project's clang-format configuration over the affected files and accept its output. That way the results match what the tool produces next time and won't churn again. The same pass probably also reorders includes and re-aligns comment columns in neighbouring sources and tests. I'll review each hunk to confirm that only whitespace and line breaks move. The risk that matters here is the failure-case table. Each row's field order has to stay exactly as it is: name, directory, free bytes, running process, script, and so on, through to the expected exit constant and reason string. Otherwise a case could silently test something different. The number of rows and their order should also stay the same.

No new test is needed, because behaviour doesn't change. The evidence I want is that the existing SilentRun tests still pass with every case producing its expected exit code and reason, and that running clang-format over the reformatted files afterwards leaves them unchanged.